A page that writes a file back in pieces has to send the whole body, even the parts that are unchanged from the file it replaces. It should be able to reuse ranges of the existing file instead. If that file changes on disk meanwhile, the write must fail with a "changed on disk" error that names the file, not a generic I/O error.

Right now the error type in this header has no fault for "the file a write replaces is not the one the page read". Without one, a write that copies ranges from the old file cannot report that case. The error mapping would fall through to `io_failure` with an OS code that means nothing here. I'm adding a `base_changed` fault with a path, alongside `old_kept` and `changed_after_cut`. The path lets the failure mapping pick out the last component and report `changed_on_disk` with an escaped name. I write the factory by hand, setting `path_` directly. It could likely use `with_path` as well, and that still needs a look.

The fault is raised from several places. It is raised when opening the base fails or the file's size or mtime doesn't match the stamp. It is raised at every piece that copies ranges, and again just before the last piece puts the new file in place. Those later checks also compare ctime, device and inode. Tests should pin down three things. A base edited between pieces yields `base_changed`. A base that comes back with the same mtime and size is still caught. The failure names only the file, not its folders.